HTTP/1 handling in the outbound checker is hand-rolled. It formats the GET request by hand and keeps its own Beast-based parser subclass just to read a status and count body bytes. It also drives the feed loop itself and maps status codes to reason phrases through Beast. The prober, the DoH transport and the subscription importer each repeat similar pieces, and the importer pulls its HTTP plumbing from the DNS proxy module. I want all of these to share one HTTP/1 facility in the base library. The download and HTTP checks must keep behaving exactly as they do now.

Today `download` writes a request built with `fmt::format`: a GET line, Host, User-Agent, `Connection: close` and the blank line. It then reads the response through a local `statusParser`. That class derives from `base::BodyCountingParser<false>`, lifts the body limit and overrides the request, response, field and header callbacks only to keep the status code. The read loop around it is fiddly. It feeds while bytes are buffered, treats `need_more` as "wait for more" rather than a failure, shifts the unconsumed tail to the front, and stops when the parser takes nothing. `httpRequest` separately turns the status into a reason phrase with `int_to_status` and `obsolete_reason`, and leaves it empty for unknown codes.

None of this is specific to the checker. The prober builds the same kind of request by hand and has its own `parseStatusLine`. The DoH h1 connection has a near-identical feed loop. The importer reaches into `dnsproxy` for the reader, `bindContext` and `underCall`. The HTTP/1 pieces are moving into a shared base header, so this file should use that and drop its private Beast code, its includes and the `http` namespace alias. Keeping `statusParser` would leave a second parser with its own subtle feed semantics. Calling Beast directly at each site would keep the duplication I am trying to remove.

With the shared pieces, the request comes from a helper that takes method, target, host and an ordered header list: User-Agent and `Connection: close`, in that order. I need to confirm it emits the same bytes as before: the HTTP/1.1 request line, Host first, CRLF endings and the terminating blank line. The response goes through the shared `http1ResponseParser`, constructed with `false`. That flag probably means count and drop the body rather than buffer it, which is what a speed download needs, but I should check its meaning before relying on it. `p.bodyBytes`, `p.status` and `is_header_done()` keep serving the existing logic. The reason phrase comes from the shared `reasonPhrase`.

The feed step collapses to one `feedAll` call that returns the bytes consumed and sets an error only for a real parse failure. That depends on `feedAll` folding `need_more` into "consumed what it could". If it reported `need_more` as an error, every partial read would become a failed download. It must also loop internally until the parser stops taking input, as the old inner `while` did. One edge case changes shape: the old loop skipped feeding entirely when `have` was 0, but now `feedAll` runs on an empty buffer, so that call has to be a harmless no-op. The error path keeps setting `bytes` to the lesser of received and `limit`, and sets `elapsed` only once the body has started.

`reasonPhrase` must return an empty string for codes Beast calls unknown, otherwise the check's output text shifts. It should also give the same wording Beast's obsolete reasons did for common codes, or I accept and note the difference.

Tests should pin down several things. The request bytes the download sends must match. A 200 response split across reads at awkward points, including mid-header and mid-chunk, must still be counted in full. A non-200 must yield "HTTP <code>". A malformed response must surface the parser's message, with bytes capped at the limit. A response that ends before headers complete must behave as before. The reason phrase should be checked for a known code and for an unknown one such as 299. Since other modules adopt the same header, their existing DoH and importer tests should keep passing unchanged.